A problem document can name other files in its text, and those are read relative to a folder. Today, loading from a stream or from bytes gives the problem no knowledge of where the content came from. So a copy fetched from a server, or handed over by the host page and saved to a temporary file, could have its named files looked up beside that temporary copy. The problem should learn the folder of the real file it came from, or the reason no such folder applies, whenever it loads.

Right now LoadFromStream reads up to MaxDocumentBytes + 1 bytes, rejects anything larger, and passes the rest to LoadFromBytes. LoadFromBytes resets state, sets UsingInitialValues and starts the load log, but it never sets where the document lives. So FileFolder keeps whatever the rest of the code gives it, and I still need to check where that is set on other load paths, such as LoadFromFile.

I'm adding a private loadBytes that takes the bytes plus a contentorigin::Origin and sets FileFolder and FileFolderRefusal right after UsingInitialValues is set. The public LoadFromBytes passes an empty folder with NotFromFile, since raw bytes have no home. LoadFromStream works out the origin first. If the stream is a QFileDevice, it uses that file's name. Otherwise it uses the stream's "contentFile" property, so a buffer copy of a file can still say where it came from. An empty name means NotFromFile, and anything else goes through contentorigin::Of. That lookup is what stops a temporary file from being read as its own folder. The player's FetchToTempFile records each temp file with Note, as FromServer, FromPage, or the local folder the download resolved to.

I'm passing the origin in as an argument instead of setting FileFolder from outside after the load. That way every load sets both fields at once, and a failed load can't leave an old folder behind.

Tests should check four things. Loading a real file gives its folder. Loading a fetched temp copy gives an empty folder with the server or page refusal. Loading a buffer with contentFile set behaves like loading that file. LoadFromBytes always gives NotFromFile.